Importing a weighing-form configuration file is bounded today only by a flat 1 MB size limit. That limit has no link to what the program actually exports. The export of a large, legitimate form with long escaped names can go over it and then fail to import. Meanwhile a small file packed with tiny values can still build a huge tree in memory. The import should accept any export of the largest supported form and refuse files beyond it clearly.

Today decode() checks bytes.size() against kMaxFileBytes, which is 1024*1024 in the header. The parser then only guards nesting depth through kMaxDepth. So the allowed size is arbitrary, and the number of parsed values is unbounded within it. A long flat array of zeros in one field is cheap in bytes but costly as nodes. I'm deriving the limits from kMaxWeighingFormFields. The byte bound becomes the export of that many fields of the longest kind, and the parser counts every value it starts in m_values. It fails with "trop de valeurs" once the count passes 1 + 16 per field, about double the 1 + 7 a real field uses, which leaves room for unknown keys. After parsing, a root array of more than kMaxWeighingFormFields items gets its own message naming the limit.

Because kMaxFileBytes is no longer a multiple of 1024, the "dépasse %1 Ko" message rounds up so it never understates the limit. The value counter has to sit beside the depth check so that both bail out before any work is done. Tests should cover several cases. The largest possible export has to fit and round-trip. One field too many, a flat array of 200001 zeros, and a string just over the byte limit should each give their own message. The old "huge" test case goes away.